When listing USB printer ports as JSON, the output gives the port name, device node, vendor and product IDs, serial and model. It does not say whether the printer is usable. Scripts need that readiness information from the JSON listing. The plain-text listing should stay as it is.

Today `ports --kind usb` in JSON mode emits one object per printer with kind, name, device, vendorId, productId, serial and model. Nothing in it says whether the printer can be talked to. A consumer has to infer that or probe the device itself. I want each USB entry to carry a "state" field, placed last after "model", and for a healthy printer in the test tree it should read "ready". I add it as a new trailing key rather than changing any existing field, so current parsers keep working.

The tab-separated text output stays exactly as it is: usb, name, node, model, serial, vendor:product. Adding a column there would break line-oriented scripts. The JSON writer probably needs to compute the state per device. Other states, such as busy or unavailable, still need a look and probably deserve their own tests. This test pins the exact JSON string for the ready case and checks that the text output is unchanged.